When a source folder of a synchronisation task is suddenly empty or missing, for example because a disk is gone and only its mount point is left, the analysis window deletes nothing of it. It also gives the user no way to say the folder was emptied on purpose. Users need to confirm this from the analysis window, so the next run deletes accordingly, and then see what that run would delete.

Today the analysis window only shows what a run would do. When a source folder the remembered list knows turns up empty, the analysis protects it and stops, and the window never names the folder or lets the user act. The analysis outcome will report such unconfirmed folders in a list, and the job will carry the task's already-confirmed folders from the `ConfirmedEmptySources` column. The window then needs a bar above the commands. It holds a word-wrapped plain-text label naming the folders and a button to confirm them. The bar is hidden in `clearResult` and shown only when the outcome reports folders. Confirming stores the folders for the task's next run and repeats the analysis with them, so the user sees the deletions.

I keep persistence out of the form by giving its input a `std::function` that stores the confirmation and throws on failure. `readAnalyzeInput` fills it with a lambda that captures `db` by reference, so the database must outlive the window, and the header comment has to say so. When the function is null, the window offers no confirmation at all, rather than showing a button that cannot work. The header needs forward declarations for QLabel, QPushButton and QWidget, plus members for the bar, the label, the button and the emptied list.

A test should empty a remembered source and check the label text and the visible button. It should also check that the changes tab is hidden. After a click, the stored column should hold the folder and the repeated analysis should show three deletions. A second window opened afterwards should offer nothing.